When a detail data set in cached-updates mode follows its master, it gets reopened. Any cached changes it holds that have not been applied are then silently dropped. Following the master, or posting a master record the details take values from, should refuse with an error instead, so users never lose unapplied edits.

To refuse the reopen, the detail's follow logic has to count its records that are still waiting to be written. The test for "waiting to be written" lives inline in ApplyUpdatesToBase. There it reads ApplyMarksOf, skips a record carrying AppliedMark, and keeps modified, inserted and deleted records. It also keeps an uninserted record when a written version exists, because an insert that was written and then deleted has to go out as a delete. Copying that condition into the follow logic would let the two drift apart. So I move it into a protected AwaitsApply(Index, Buffer) on TFIBCustomDataSet and have the apply loop call it. The loop still needs `written` to pick the update kind, so it reads WrittenMark and AppliedVersion again after the check.

A test should cover each case. A modified, inserted or deleted record that has not been applied counts. An applied one does not. A written insert that is later deleted still gets applied as a delete and counts. Uninserted records that were never written are skipped.